The main form still carries a set of thin pass-through members that only call into the sections that own the real behaviour. These are the picture and selection menu-caption routines, the picture-status update, the fit-to-display sizing call, and several folder-tree helpers. Callers and tests reach the logic through the form, so its public surface stays large and hides which section is responsible for what. These forwarders should go from the form's interface, and everything that needs the behaviour, the picture-display tests included, should call the owning section directly. Behaviour must stay exactly the same.

Today the form class declares forwarders such as SetPictureMenuCaptions, SetSelectionMenuCaptions and UpdatePictureStatus next to the pictureDisplay() accessor. It also declares SizePictureToDisplay next to fitZoom(), and a group of folder-tree routines next to folderTree(): GetNodePath, UpdateFolderCaption, RefreshTreeImages, RefreshSelectedFolder, DriveReady, TreeView1MouseDown and LoadFolderExclusions. The section comments already say the form forwards routines other sections call. So these members are probably one-line delegations into PictureDisplaySection, FitZoomSection and FolderTreeController, kept so older call sites would still compile. The tests in this file use that indirection too. They call form.SetPictureMenuCaptions() and form.SetSelectionMenuCaptions() even though some assertions read state through form.pictureDisplay().

I want to drop the forwarders from the form's header and point callers at the section. I'm not adding any more forwarders, and I'm not turning them into inline wrappers. Either choice keeps the form as a second public way into the same logic, and that is the coupling I'm trying to remove. DisplayCurrentPicture and ShowPictureFull stay on the form, because the comments describe them as the routines other sections reach through it. OpenFolderOrShow stays as well.

What else needs to change: the out-of-line definitions of the removed members in the form's source file, and every call site in other sections and handlers. Each has to become pictureDisplay()->…, fitZoom()->… or folderTree()->…. The section methods must be public for this to compile. Probably they already are, since the forwarders call them, but I still need to check. I also need to look at whether any signal or slot connection or menu wiring binds to the form's member functions by name, because those would break at compile time or silently at runtime.

For the tests, the two picture-display cases should call form.pictureDisplay()->SetPictureMenuCaptions() and form.pictureDisplay()->SetSelectionMenuCaptions() and keep their expectations unchanged. That covers the recycle-bin tooltip and menu text, enabled state when the show is or isn't changeable, voice-play enabling once the voice file exists, and CurrentPicturePath following the single ticked page. It also covers the clipboard item hiding and the save button disabling when two pages are ticked. Passing unchanged shows that the section method alone produces the same captions and button state the forwarder did.